The shell's startUp still leaves several steps as placeholder comments. The global options are never loaded, the current-progress and naming-option objects are not reset, and the main data module's global-option defaults are not reachable from option lookups. The job and connection-configuration creaters, the database-access module and the error-code hook belong to layers above the shell, and the shell has no way to let them run at the right moment during startup. Startup should perform these steps in order, and shutDown should undo the default lookup, so that the executables come up fully initialised.

Right now startUp creates the config key, the app log, the string resources, the convert manager, the hooks and the two resource modules. Part of step 1 and steps 2, 5 and 6 exist only as comments saying they "come with" later features. The pieces for step 1 and step 2 are probably available now: loadGlobalOptions, the currentShowProcess and dbOption accessors, mainDataModule with globalOptionDefault, and setOptionDefaultLookup. I'll call them in the commented order. The lookup captures a pointer to the main data module, so shutDown has to clear it with setOptionDefaultLookup(nullptr) before the log goes away. That way nothing can call into a module that may already be gone. Whether mainDataModule outlives that point still needs a look.

Steps 5 and 6 are harder. The shell shouldn't include the job or database headers, because those layers sit above it. Including them would create an upward dependency, and each executable might want a different set. So instead of calling creater registrations directly, I'll add a plain function pointer, TEditionRegistration, and a setter, setEditionRegistration, declared in the header. The executables set it before startUp. startUp invokes it after the registry (createConvertManager) and the resource modules exist, so registrations can rely on both. A plain function pointer keeps things simple and matches the header comment. If nothing is registered, the pointer stays null and the call is skipped, so tests and minimal tools still start.

One edge case: the registration is not cleared in shutDown, so a second startUp after shutDown runs it again. That matches "install before startUp" and seems fine. Tests should check three things: the default lookup resolves through the main data module after startUp and is null after shutDown; a registered callback runs exactly once per startUp, after the convert manager exists; and startUp with no registration still completes.